The picture loader only knows BMP, JPEG, PNG and GIF, and it trusts the file name completely. WebP, HEIC/HEIF, AVIF and TIFF files are rejected and never found when a folder is searched. A picture whose extension names the wrong format, such as a PNG saved as .jpg, which is common with downloads and phone exports, fails to load. Both should work. The name should still decide whether a file is treated as a picture at all. The file's own bytes should decide how it is decoded. When the bytes are unrecognisable, the error should still be useful.

Today `FormatOfExtension` lowercases the extension and maps it to one of four formats, and `FormatOfPath` throws a `PictureError` that lists the five extensions of those formats. `LoadPicture` decodes with whatever the name says. So a PNG written to "fake.jpg" goes to the JPEG decoder and throws, and the current test even pins that down as intended behaviour. `FindPictures` accepts the same short list of extensions, probably through `IsPictureExtension`, so .webp, .heic, .heif, .avif, .tif and .tiff files never reach the loader.

I'm extending `PictureFormat` with Webp, Heic, Avif and Tiff. The extension table gains .webp, .heic and .heif (both mapping to Heic), .avif, and .tif and .tiff (both mapping to Tiff), all case-insensitive like the existing ones. The `FormatOfPath` message should list the new extensions too. Since .tif is now valid, the rejection test needs a different example of a bad extension, and .psd works.

The larger change is sniffing. I'm adding `FormatOfContent`, which reads the leading bytes and returns an optional format. Every comparison goes through a helper that first checks the buffer is long enough, so short or empty input returns nothing instead of reading past the end. JPEG is FF D8 FF. PNG is its eight-byte signature. GIF needs the full "GIF87a" or "GIF89a", so a bare "GIF8" must not match. BMP is "BM". WebP is RIFF with "WEBP" at offset 8, which means a RIFF WAVE file must be refused. TIFF has two byte orders, "II*\0" and "MM\0*". HEIF is an ISO box file: "ftyp" at offset 4, then the major brand at offset 8. Brands avif and avis mean AVIF. The HEVC brands, including mif1 and msf1, mean HEIC. Any other brand, such as isom from an ordinary video, is not a picture.

I considered trusting content alone, which would make any file with a picture signature a picture. I'm not doing that, because the name is how folder searches and users decide what counts as a picture. So the extension still gates whether `LoadPicture` tries at all: a real PNG named "png.txt" keeps throwing `PictureError`. Once a file passes the gate, a recognised signature picks the decoder and sets `TPicture::format`. With no known signature, the loader falls back to the decoder the extension names, so the error comes from that codec and says something meaningful. For five bytes of text in "text.jpg", the message should mention JPEG. A missing file stays a `FileError`, and a directory path stays a `PictureError`.

Other code has to follow. `Picture.h` declares the new function and enum values. New WebP and HEIF codecs are needed, and TIFF needs one too, which I still have to check for. `TPicture` carries a general metadata struct in place of the JPEG-only exif vector. I should look at every caller of the old `exif` field and every switch over `PictureFormat`, because each of those switches now has four more cases. The extension list that `FindPictures` uses must include the new extensions.

The tests should pin down several things. The first is the case-insensitive extension mapping, including HEIF and TIFF aliases. The second is a table of signatures, with near-misses that must not match: the short GIF header, the WAVE RIFF, the isom brand and empty input. The third is the mismatch behaviour above, where the PNG-in-.jpg file loads as Png at width 4 and the text file's error names JPEG. The last is the search test, which gains one file for each new extension plus a .psd that must stay out of the results. Round-trips of the lossy formats get their own test file.